When a font lacks a character, its glyph comes only from a DejaVu face of the same weight and slant. Characters that DejaVu does not cover, such as many CJK or other non-Latin scripts, still have no usable glyph, so text measures wrong. Each missing character should come from whatever installed font actually has it, at the same weight, slant and size as the font asked for.

Today each Face holds one lazily created FallbackFace, a DejaVu face, and a Glyph only records a bool Fallback. That design assumes one secondary face can cover everything. It cannot, and a bool cannot say which of several faces a glyph lives in. So I replace the flag with an Owner pointer to the face the glyph comes from. I also drop the per-face fallback pointer and ask fontconfig per code point instead. I split the pattern building and matching out of Get into PatternFor and Match, and add Make to build and store a Face from a matched pattern. Then Get and a new FallbackFor can share the same code.

FallbackFor adds a charset holding cp to the pattern of the face it stands in for. fontconfig may still return a best match that lacks the character, so I check the match's FC_CHARSET and return null in that case, or when there is no match or no FC_FILE. To avoid one face per missing character, I key faces by file, FC_INDEX (for font collections) and FontKey, with a leading \x01 so these keys probably never collide with plain font keys. GlyphOf and the drawing code that read Fallback or FallbackFace need updating to use Owner, which still needs a look. Tests should pin down three things. A CJK character in Arial text gets a nonzero advance from another face. Two characters of one font that fall back to one file share a face. A character no font has yields null.